On Windows the page writer flushes and renames pages without giving the run's "between disk waits" callback the same treatment it gets on other systems. A window that sets that callback to keep its events moving during a slow write can therefore freeze for the length of the disk waits. Windows writes should call the run back while the disk is waited for, always on the run's own thread, as elsewhere.

Today the Win32 PageWriter::System keeps its own ReplacementBatch, a set of swept folders, the list of waiting pages and its own PutInPlace. It flushes a batch once it reaches kBatchFiles (128) files or kBatchBytes (16 << 20) bytes. The POSIX writer has a near-identical copy of all this. The shared logic for calling the run back while waiting lives with the durable-writes code, probably in the disk-waits part of the platform layer, so Windows either misses it or handles it differently. Rather than add callback calls inside the Win32 PutInPlace, I want both writers to hand their waiting pages to one shared member, pages_, built from the durability setting. The writer then only decides where a page goes, calls SweepOnce for the folder, adds to pages_.Batch, and reports each written page through Added. Read must still force waiting pages into place when it meets a file the batch replaces, now through pages_. The System classes shrink to the root check.

The callback count also changes. Waits may now run off the run's thread, so the durable-writes test should expect at least two calls rather than two per page plus two. The new Windows test writes three existing pages with a ScopedBetweenDiskWaits in force. It checks that Commit returns 0, that the callback runs at least once and never from another thread, and that every page ends up holding the new bytes.